The GTK host gives the page no way to work with folders the user wants to sync. The page cannot ask the host to open a folder chooser. It cannot tell the host to forget a chosen folder, and it cannot ask the host to follow or stop following a folder's changes. The page needs all four actions through the same narrow channel it already uses for the clipboard and the lock settings. Folders should be named only by an id the host gave out, never by a path. Each request should be answered, so the page knows when it can expect a reply.

Today the page reaches the host through a relay script that runs in its own script world. The script turns DOM events named "tavrin-host-<word>" into messages on the tavrinHost handler. PageMessages::pageMessage accepts two shapes of message. A bare string is parsed with parseHostMessage. An object of the form {word, text} carries a text, such as a text to copy or new lock settings. Neither shape can carry a request id together with a folder id, and there is no word for any sync action. A SyncFolders object now exists in the window host and owns the chosen folders. The page therefore needs a path to reach it.

I am adding four events: "tavrin-host-sync-" followed by choose, forget, follow or unfollow. Each event's detail is a JSON string holding {request, folder}. A string crosses from the page's world into the relay's world unchanged. Parsing it inside the relay means the relay's own objects, not the page's, are what get posted. The relay returns without acting unless the detail is a string, the event is cancelable, the JSON parses, request is a string, and folder is a string. For choose, folder is forced to the empty string because no folder exists yet. Only when all of that holds does the relay call preventDefault. That call is the page's signal that an answer will come. In a plain browser nobody cancels the event, so the page can tell it is not inside the host.

On the host side I add a separate syncMessage step that runs before the {word, text} branch, instead of widening that branch. That branch expects a text and feeds the existing word enumeration. Sync words carry different fields and go to a different owner. syncMessage reads the word, request and folder properties and insists that all three are strings. It maps the word through parseSyncWord. It returns false when the shape or the word does not match, so ordinary {word, text} messages pass through as before. Once the word is known to be a sync word, it checks the request id with isSyncRequestId. An id that fails is logged at debug level and dropped, but the function still returns true, so the message cannot fall into the text branch. The folder id is passed on untouched, and checking it is probably up to SyncFolders, which issued the ids. The four words map to choose, forget, startFollowing and stopFollowing.

The constructor gains a SyncFolders reference. The window host creates SyncFolders before PageMessages and holds it in a member declared before it, so the reference outlives the object. The header comment and the member list need updating to match. The relay's explanatory comment also has to describe the new events and say when they are cancelled.

There are edge cases to handle. The page could pass a detail that is not a string, or JSON such as null. It could leave out folder on a forget, follow or unfollow, which should be refused and not cancelled. It could send an empty request id, or one over the length limit, or one with characters outside letters, digits, '-' and '_'. If an object carries both text and sync fields, the sync route wins whenever the word is one of the sync words and request and folder are strings.

Tests should confirm the following. parseSyncWord accepts exactly the four "sync-" words and nothing else. isSyncRequestId rejects an empty id, an overlong id and stray characters. It accepts the boundary length. For the relay, an uncancelable event, malformed JSON or a missing folder leaves defaultPrevented false. A well-formed choose event is cancelled and posts an empty folder.